Today every snapshot the audio engine publishes makes the player controller send one catch-all notification, and every property it exposes hangs on that one signal. A position tick a few times a second therefore makes everything bound to the player re-read its value: the current track, the play state, the order, the crossfade, the settings. The same happens when nothing has changed at all. Only what shows the position should be re-evaluated on a position tick. More generally, a change should notify only the properties it affects, and a setter should notify its own properties once, at the moment it takes effect.

The constructor connects `AudioEngine::snapshotPublished` straight to `PlayerController::changed`. Every Q_PROPERTY, from `currentIndex` to `volume`, names `changed` as its NOTIFY. So every publication, position ticks included, invalidates every binding on the controller. The setters make it worse. `setOrder` saves the value and emits `changed`, and then the engine's own publication arrives from the loop and emits it again. The existing test accepts that by expecting a count of 2 after `setOrder`.

I want to split the notifications into groups that follow how the pages use them. One is the current track and the list around it: currentIndex, hasCurrentTrack, currentTrack, playlistCount. Then the position and duration. Then the transport: isPlaying, order, repeatMode. Then the transition: isTransitioning, the progress flag, the progress itself. Last come the engine-held settings together with the volume. I could add one signal per property instead, but that is more noise than the pages need. The properties inside each group change together, or are read together.

To know which group changed, the controller has to remember the last snapshot it notified for. That means the header needs the full `EngineSnapshot` definition and not just a forward declaration. It also has to remember the shown track, which can be a detached one still sounding after removal from the list. That value comes from `shownTrack()` and not only from the snapshot, so it needs its own comparison. On each publication I compare field by field and emit only the groups that differ. I keep emitting `changed` whenever any group fired, since other code probably still listens to it. A publication with no difference then emits nothing at all.

The setters need care. Order and repeat mode live in the snapshot, so rather than emitting blindly, `setOrder` and `setRepeatMode` should run the same comparison right away. That gives the UI the new value at once, and the engine's later publication then finds no difference and stays silent. That is exactly one transport notification. Crossfade beats, tempo match and volume are not in the snapshot, so they get a small helper that emits the settings group and `changed` once. One edge case: a snapshot that moves the current index but keeps the same shown track still has to notify the track group, so the playlist and index comparisons stay alongside the track comparison.

The existing setter test must change. A small helper holding one QSignalSpy per group can return the counts as a vector. After `setOrder` and the drained loop I expect transport 1 and the rest 0, which pins down that the engine's echo is silent. After `setCrossfadeBeats` I expect settings 1 and the rest 0, and `changed` also exactly once. Virtual time keeps these counts exact, because no poll tick can sneak in.

A second test should play a track on a TestPlayer deck and advance virtual time by 500 ms. It then checks that the position moved, that the position group fired at least once, and that every other group stayed at zero. The position group may fire more than once depending on tick rate, so I only bound it from below. That is the case that motivates all this. The QML bindings that read these properties probably need no change, because the property names stay the same.